In the main window, Tab does not follow reading order. The right-hand tab widget is created before the pages' screens, so after the plan panel and one-offs, focus does not go to the tabs and then into the page shown. A keyboard user should move through the plan panel, the one-offs, the tab bar, and then the visible page.

In CreateLayout, tcRight and its pages exist before fPlan, fOneoffs and the page screens such as fDebts are built. Qt's default focus chain follows creation order, so Tab from the left side can jump away from the tabs, and from the tab bar it may not enter the page that is showing. I want the tab bar to come right after the last focusable piece of the one-offs. Naming a fixed last widget of TfOneoffs would break if its contents change, so I walk nextInFocusChain from fOneoffs while fOneoffs->isAncestorOf says the widget is inside it, and take the last one. Then setTabOrder(lastOfLeft, tcRight->tabBar()) puts the tab bar there. This has to run after fOneoffs is built and before the page screens are made, so that widgets created later probably join the chain after the tab bar. That needs <QTabBar>.

The test walks Tab from edPlanName and checks two things. The tab bar must come after dtOneOffDate. Each stop right after the tab bar must sit inside the current page. A message recorder keeps a failure part-way through from leaving a question waiting.